The subroutine dispatcher writes its variable name inside a "%name%" test. A "%" typed in that name ends the reference early and leaves the rest as plain text, and a "%~" among it can stop the batch file. The name should come out with every "%" dropped, the same way a double quote already is, and the user should be told that characters were left out.

Right now TSubroutineDispatcherItem cleans the name with PathValue, which drops and notes double quotes, and then runs EscapeLonePercents on it inside the IF test. Doubling a "%" is right for plain text. Inside "%...%", though, it cannot make the name match the real variable, and a "%" that is already paired or part of a reference still breaks the test. So a name that holds a "%" can never be tested correctly. The honest fix is to drop every "%", note it through TLeftOutCharacters, and trim again, because dropping one can expose spaces at the ends.

I'll put this in a VariableName helper next to PathValue and use it for both the REM comment and the test, with no extra escaping. The unit test should check trimming, a "%~", an enclosing "%Mode%", quotes plus a percent, and the order of the noted characters ("\"%" when both appear). A dispatcher case with hostile values should show the cleaned name in both the REM line and the IF line.